Today, once a conversion job ends, its uploaded document stays on disk and keeps counting against the uploading client's quota. A client can then be refused new uploads for files whose work is already done. A finished job should release its upload: the file removed, and the space freed from that client's quota.

In Converter::Convert, the end of a job marks the row in convert_jobs as FINISH. The transaction records the value, result and finish time. On a DbError it removes only the target and rethrows. Nothing touches the job's convert_docs row or the source file. The quota sum over convert_docs therefore still includes the upload, which is probably the cause of the "too many docs" refusals. Because the same transaction also sets convert_docs.file to '' for the job's doc_id, the finished state and the freed quota commit together. An empty file is the marker that the quota query and CreateJob will filter on. The size column stays, so nothing is deleted outright.

I remove the source file only after Commit succeeds. If the write fails, the row still points at the file, so it should stay. Removal errors are ignored through an error_code. A queued job that is cancelled never reaches Convert, so CancelJob needs the same clearing. A test should pin down three things. After a job finishes, the client's stored bytes drop. The source file is gone. Creating a new job on that docId is rejected.